The RTP receive path reads its data and control sockets through the general socket calls. Every wait and every datagram goes through the per-socket lock, descriptor acquire and release, and wake-descriptor lookup, even though only one thread ever reads a session's sockets. That is pointless locking on the hot path of every incoming packet. I want a way for a single reading thread to keep a few sockets open for its own use. It should wait on them with one poll and read each datagram with one call, taking no locks. A Close from another thread must still wake that wait promptly, and the descriptors must stay valid until the reader lets go of them.

Today UdpSocket::ReadFrom calls Acquire, takes the mutex to fetch wakeFd_, and polls the socket plus its wake descriptor. It then calls recvmsg and releases. UdpSocket::Select does the same for a vector of sockets, building the pollfd array and holding each socket on every call. The RTP session waits and reads on its two sockets this way for every packet, so the acquire, release and locking repeat without need. Acquire and Release already implement "holding counts as using": a socket closed while users_ is non-zero defers CloseDescriptorsLocked until the last Release. A long-lived holder can therefore reuse that mechanism instead of re-acquiring each time.

I'll add a small UdpSocketSet, a friend of UdpSocket, with room for MaxSockets = 2, which covers data plus control. Hold acquires each socket once and caches both its fd and its wake descriptor. It fails, holding none, if any socket is closed or too many are passed. Wait then polls the cached fds and fills readable[]. It reports Closed if any wake descriptor fires, TimedOut, or Failed on a poll error. ReadFrom(i, …) makes one non-blocking recvmsg, so an empty socket fails with EAGAIN. To keep the error visible through GetErrorNumber without holding the lock the whole time, I'll add RecordError, which takes the lock, alongside a WakeDescriptor accessor. The recvmsg code moves into a shared ReceiveDatagram helper so both paths agree on MSG_TRUNC reporting of the real datagram length. Reusing Select instead would keep the per-call acquire, and a vector-based API allocates, which is why I use a fixed array and an initializer_list.

The RTP code will pick its socket by index, using kDataSocket and kControlSocket. The test should cover several things. An idle wait times out. A datagram marks only its socket readable and reports the sender's port. A second read fails at once with EAGAIN. A Close from another thread wakes an unbounded Wait with Closed. The port stays bound until Release and is free afterwards. Holding a closed socket fails and leaves IsHeld false.